Several source lines in the BML writer, and in other files across the project, run past the project's column limit. Most are long string concatenations that build error messages. Please rewrap them so every line fits within the limit. This is a layout-only cleanup. Diffs and side-by-side reviews stay readable, and the formatter's check passes. No message text or behaviour may change.

In BmlWriter::Add, the line that builds the frame label ("frame N (offset M)") is too long. So are the FileError messages for a frame lasting more than kMaxMovieTicks and for a pixel above kBrightestLevel. Each one spills past the column limit. The logic is fine. The only problem is layout. The same overflow shows up in the GIF reader, the warning report, and the test files, so this is probably one project-wide reflow to a narrower limit.

I'm leaving the logic alone and only breaking the concatenations at operator boundaries, with continuation lines indented under the opening parenthesis, or four spaces deeper when the break comes after the `=` of the frame label. I could pull the pieces of each message into named locals, but that is a bigger edit than a reflow needs, and each message should stay a single expression. The one real risk is the string literals. I must not split a literal or lose a space at a join, because that would change the wording the tests compare against, for example " ticks; a movie's frame lasts at most ". Existing tests that match these messages exactly should keep passing unchanged, and the formatter check should report no differences.